The public debtor's interest table (JFpelkfp.tab) now ships with the savings account's real monthly rates up to 12/2021. Previously it ended in 04/2012, so public-debtor cases before EC 113 were refused. Installing this table over an older one that ends in 04/2012 must work. Installing an older table over a newer one must be refused with a clear message and leave the installed file unchanged, so a stale update can never quietly undo the fix.

`instalarTabelas` already checks interest tables from their third row, and rejects a malformed JFpelkfp.tab with `core::FileFormatError` without writing it. What needs settling is the order of installs. The new shipped table runs to 12/2021, and a user's folder may still hold the old table ending in 04/2012. A newer table has to replace that one. An older table, perhaps from an older install package, must not overwrite a newer one. If it did, the 05/2012–12/2021 months would disappear, and pre-EC 113 Fazenda cases would be refused again for lack of interest. I'll compare the last month of the incoming table with the last month of the installed one. Size or file date would be a weak proxy, because the table's own months carry the meaning. The refusal names the file, its end month and the installed end month, in the same Portuguese style as the other messages.

For the test, I won't invent rows. I'll cut the real shipped file right after its "\r\n04/2012\t" line, as the `tabelaAte` helper does elsewhere. I'll assert that the cut point exists and that the cut text differs from the full table. The test should pin three things: the full table installs over the short one byte for byte, the reverse install throws with a message that contains that text, and the installed file is unchanged afterwards. Tests that used a table extended at 0,5 a month now expect the real rates.